On Linux, the process table can mix up two processes that share an id. After the process a scan examined ends and its id is reused, its command line, working folder and environment may be read from the newcomer. The kill guard covers only the kill itself. Ending processes still appear in the walk. A process whose executable path is missing for a reason other than permission is matched against the lists by a name it chose itself. Every read and every kill made about an examined process should belong to that process alone. Paths should also survive names that are not UTF-8.

Today `walk` reads stat for every numeric entry and skips kernel threads and zombies. It notes each start time in the sorted `StartTimes` vector, then reads the exe link. It takes the name from the link's last component, or from the stat comm when the link fails, and takes `parentPid` from stat. `path` reads the link again and notes a start time if none is held. `kill` compares the noted start time with the current one and hands off to `killExact`, which opens a pidfd and checks again. `commandArgs` and `launch` open `/proc/PID/cmdline`, `cwd` and `environ` by bare id and never check anything.

So only the kill is tied to one process. Everything `launch` returns can belong to whatever holds the id at that moment. The walk also lets through a process that is ending: it has no exe link any more, but it is not a zombie yet. Its stat flag 0x4 says so, and the code ignores it. In that case, and whenever the link cannot be read, the entry carries the comm name, which the process set itself. The caller then matches it by file name alone. On top of that, `QString::fromUtf8` mangles paths that are not UTF-8.

I'll replace the start-time table with a single pin. The scan asks about one process at a time, so one pidfd per pid is enough. It is opened at the first call about that pid and released at the next walk or in the destructor. Because the class now owns a descriptor, it has to be non-copyable. A read goes to `/proc/PID/leaf`. Afterwards a zero-timeout poll on the pidfd shows whether the process still runs; if it does, what was read is its own. The kill goes through `pidfd_send_signal`. I could have kept the start-time approach and re-read stat before and after every read. That costs more, still leaves a window, and keeps a table that is refilled at each walk. Where the kernel lacks pidfds (ENOSYS), the pin falls back to comparing start times and accepts the narrow race. Any other pidfd_open failure, or an invalid pid, leaves the pin marked gone.

One gap remains: the walk sees the process before any pidfd exists. So when the pin is made for the pid being visited, it must show what the walk saw. That means the same exe path when the link was read, and otherwise the same start time. Anything else marks it gone. I'll also reorder the walk. The link comes first because it names nearly every process. ENOENT means a kernel thread, a zombie or an ending process, so the entry is skipped. Any other failure reads stat, filters on the kernel-thread and exiting flags and zombie state, and records the path state. EACCES or EPERM counts as refused; anything else counts as unreadable. `parentPid` leaves the walk and comes from the pin on demand. `commandArgs` is built on `launch` so that both share the pinned cmdline.

Elsewhere, the header drops `killExact`, `startTime` and `rememberedCount`, and any tests using them need a look. The list matching should accept a name-only match only when the path was refused. The self check needs the path state too. The program's own path should come from `/proc/self/exe` so it compares equal to what the walk reads. Decoding goes through `fromSys`.

Tests should pin down several cases. A spawned child that is left unreaped must not appear in the walk. After a child is reaped, `kill` and `launch` on its id give 0 and nothing. `parent` of a live child equals our pid. A non-UTF-8 executable path round-trips through `path`. `path` during a visit returns the walk's value unchanged.